Static files are served even when a link inside the served folder leads to a hidden file or into a hidden folder within it. Requests should not reach hidden entries, whether named directly or through a link, while ordinary files and links keep working.

`StaticFiles::Resolve` builds a relative path from the request and resolves `root_ + relative` with `RealPath`. It accepts the result only if it still starts with `root_` plus a slash and `stat` reports a regular file. Any check on hidden names probably runs on the request path alone. After resolution, only the root prefix and the file type are checked, so a link with an innocent name can land on a dot-named file or folder under the root. The fix is to test the resolved path as well: reject it when "/." appears at or after position `root_.size()`. That position is the slash following the root, so the first component is covered. A dotted folder in the root's own path stays allowed. The resolved path has no "." or ".." segments, so any match is a hidden name.

The include also becomes "server/static_files.h" to match how the tests now include the header. A test should pin down three cases. A link inside the root to a dot-named file is refused. A link to a plain file is still served. A root that sits under a dotted directory still serves its files.